While the solver library factorises, the paged store's frames stay resident even though nothing reads them. The factorisation is the run's largest demand for memory, so large runs use more than they need. Those frames should be written out and their memory handed back to the system for that phase, then read back when next needed.

The buffer memory system can already evict pages one at a time when it needs a frame, can drop a directory's upper pages with truncateDirectory, and has a rule for frames that are borrowed and returned. What it lacks is a single call that empties every evictable frame at once and actually returns the memory. I am declaring that call, pageOutBufferFrames, next to truncateDirectory in the header. It saves each page to the scratch file if the page changed since it was read or was never saved, frees the frame, and calls madvise with MADV_DONTNEED on the whole memory pages that fall inside the frame. The page keeps its slot and is read back when it is next selected. Beside it I am adding residentFrameBytes, so the caller can see how much frame memory is in use. I am adding a new call rather than looping over the existing per-frame eviction, because that eviction only makes a frame free for reuse. It never gives the memory back to the kernel.

Several frames must keep their pages: pinned frames, frames inside the lent range, and frames of a non-evictable directory. If a frame does not start and end on a kernel page boundary, the kernel clears only part of it, so such a frame must still be cleared when it is reused. Tests should check the count of frames given back, that pinned, lent and kept frames are untouched, that new scratch slots are assigned, that every page reads back intact, and that a new page in a frame the kernel cleared starts at zero. The solver's element call-backs will call this through a new solution-memory module.